Exporting a long report to PDF takes the whole laid-out document in memory before anything is written, so memory grows with the page count. Long exports should keep memory flat, report progress, and be cancellable, and "page N of M" must still be correct. A failed or cancelled export must leave no file behind, and any existing file of that name must stay as it was.

Today PdfExporter::write takes a finished ReportDocument, so every page of the report is laid out and held before the first one is painted. Memory therefore grows with the number of pages. I want an overload that takes a PageStream instead. It paints each page into the PDF as the stream lays it out and then lets the page go. It also takes a Progress callback, which can cancel, and it returns a WriteOutcome rather than a bool so that a cancel can be told apart from a failure. The header can just include PageStream.h for these types. I keep the document overload alongside the new one, because existing callers still use it.

The edge case I care about is the "whole or not at all" promise. A cancelled or failed export must leave no partial file, and it must not clobber an existing file of the same name. So the implementation probably writes somewhere else first and puts the file in place only when the export succeeds. The same stream overloads are needed for CSV, text, ReportExporter and ReportPrinter. The test should build a long report of about 300 pages with page counts and check three things: the export is Written, the done count passes 250, and resident memory stays nearly flat from page 20 onward.